When a manual range is chosen, a reading larger than that range still shows against it. This happens with demonstration readings, or with a reading taken just before the range was lowered. The display widens to fit the extra digits. Such readings should fit the display's normal width and show as over range when nothing can hold them.

Today readingRange returns the chosen range whenever it is above 0, whatever the reading. A value a decade or more past that range is then laid out by getValueDimentionList with more integer places than the range's full scale. The pinned widget copes by having reserveReadingRoom reserve room for both -entry and -10·entry per range. That keeps the label from jumping, but the width is fixed larger than any real reading needs. It also only covers one decade, so a reading further past still overflows.

I'd rather decide fit in one place. A new readingFits compares the width of the reading's text against the width of a full-scale negative reading of that range. readingRange keeps the chosen range only when the reading fits, or when there is no range list to fall back on. Otherwise it falls back to the smallest range that holds the reading, or the largest. A reading still past that shows "OVER" in both widgets (500 V against 400 still fits and shows as 500). That means tracking readingPast, so retranslateReading and setMainParameters restore the right text. The reserved texts can then drop the decade-past entry. Tests should pin the fits flag alongside the chosen range, the fallback range, and the layout.